The projection fit currently accepts as few as one point pair. With fewer than six pairs, the fit can look successful and return a camera that means nothing. Fits with too few pairs should be refused before anything is written, so callers never get a fake camera.

Right now fit_projection_dlt refuses n only outside 1..DLT_MAX_PAIRS. calibrate_3d has the same lower bound of 1. A camera matrix has eleven degrees of freedom, and each pair gives two rows, so anything under six pairs leaves the system underdetermined. The 13 x 13 solve should then be singular. Rounding can still let a pivot pass the solver's test, though, and the function returns 1 with a made-up P. I'd rather not tune the pivot tolerance to catch this, because it depends on scale and stays fragile. A count check is exact and cheap, so I'm adding DLT_MIN_PAIRS = 6 next to DLT_MAX_PAIRS and using it in both guards.

Both header comments need to say 6..128. The calibrate_3d comment should also say that a refused n leaves everything untouched. Any callers that pass fewer than six pairs probably need a look. A test should check that n = 5 returns 0 and leaves P unchanged, that calibrate_3d refuses n = 5 too, and that n = 6 in a well-posed setup still fits.